At launch the tray icon waits on its context menu: the menu's widgets, fonts and symbols are built before the icon can appear. The icon should show first, and its menu should follow straight after, so a right-click still finds it.

Right now the tray's context menu already exists once the app is made, which is why the tray-menu test can read `tray().contextMenu()` right away. `showAtLaunch` already shows the icon and then pushes panel creation into a `QTimer::singleShot(0, ...)` so the panel waits until the icon is up. The menu gets no such delay, so it is probably built with the tray and delays the icon. I'll have the tray build its menu only when first asked for it, and install it as the context menu at that point. Then the deferred lambda in `showAtLaunch` builds the tray menu before the panel. It checks `tray_` first, because the tray can be reset before the timer fires.

`setTrayAvailable(true)` runs mid-session, and deferring there would only leave a window where the icon has no menu. So there I'll build the menu right before `show()`. Existing tests that grab `contextMenu()` straight after construction have to go through the tray's menu accessor instead. They should also check that the accessor returns the same menu that is installed on the icon. The launch test should check that after `showAtLaunch` the icon's context menu becomes non-null once events are processed.